The fuzz harness crashes or reports garbage coverage once the program unloads a plugin library it loaded while fuzzing. libFuzzer keeps reading that library's coverage counters after they are unmapped. Fuzzing should keep running steadily while plugin libraries are loaded and released during inputs.

Right now LLVMFuzzerInitialize creates the QApplication, sets the Swedish locale, points ResourceLibrary at QV_BIN_DIR and makes the temp directory. It does nothing about the "*.dll" plugins the code loads while an input runs. Those are instrumented, so they register coverage counters with libFuzzer. When the program releases one, its pages go away, but libFuzzer still holds pointers into them and goes on reading. I can't stop the program from unloading, and changing the loading code only for fuzzing would be intrusive. The simpler route is to pin every library up front with dlopen using RTLD_NOW | RTLD_NODELETE. Later opens and closes of the same file then only change the reference count, and the mapping stays.

I scan both QV_BIN_DIR and applicationDirPath, because plugins may sit next to the fuzzer binary or in the bin folder. I only look at regular files matching "*.dll". A dlopen failure is simply ignored, since a file that won't load can't leave coverage behind either. A useful check is to fuzz an input that loads and releases a symbol plugin many times and confirm it runs without faulting.